The fake file server in the test support has a race in its stall behaviour. A test may see the request logged or read the response headers and then release the stall. If that release lands before the body code reads the stall generation, the server treats it as already spent and stalls forever, so the test hangs. A release issued after anything the client can observe should always let that response's body continue.

Right now `serve` logs the request under `lock_`, sends the status line and headers, and only then calls `send_body`. `send_body` takes `lock_` again to read `stall_generation_` into a local `generation`, and once `stall_after` is reached it waits until `stall_generation_` differs from that value. The snapshot is taken too late. A test that waits on the logged request or on the headers, and then releases by bumping the generation, can do so before `send_body` reads it. The body then snapshots the new value and waits for a second release that never comes.

My fix is to read `stall_generation_` inside the same critical section where `serve` pushes the request onto `log_` and notifies `changed_`. Nothing the client can observe happens before that read, so any release the test issues in response to what it saw must bump past the captured value. I pass the value into `send_body` as a new parameter and drop its own locked read. I also update the declaration in the header and add a comment saying the body stalls while the releases are still at that generation. I considered reading the generation earlier inside `send_body`, but it still runs after the headers go out, so the race would remain.

The stall loop itself stays as it is: it still checks `stopping_` and `peer_closed`. A test should release right after the request shows up in the log, or right after the headers arrive, and then check that the full body comes through rather than hanging.